The command-line updater's end-to-end tests only use plain ASCII paths, so nothing checks what happens when a parish's calendar sits in a folder named with umlauts, CJK characters or an emoji. Nothing checks it when the program itself is installed in such a folder either. The tests also do not check the command line's contract: usage errors should exit with 2, and --help and --version should exit with 0 and print the expected text. On Windows, /? should behave like --help. Lines should end as the system ends them. These behaviours are what users and scripts rely on, and they should be pinned down on every system.

Today the end-to-end tests of tessaly-update-cli cover --new-calendar for the blank fixture's tables, the update afterwards, and a refusal that leaves no file behind. Every path in them is built from the temporary folder plus ASCII names. A calendar in a folder named "Pfarrei Jürgen" or with CJK characters therefore never runs through the command line, the process launcher, the engine, the jetdb checker and the error log together. On Windows a character outside the BMP becomes a surrogate pair in UTF-16. That is the case most likely to break a narrow-to-wide conversion, so I want a calendar emoji in the set as well.

I plan a loop over three folder names, written as UTF-8 escapes so the source file stays ASCII-safe. For each name I create the folder and make a new calendar there. I expect the exact "new empty calendar" line, then an update with exit 0 and "Update completed!" after the path, then a jetdb check that starts with "No problems found.". I also want the refusal for a missing parent folder to quote that Unicode folder back in its message. std::filesystem needs care: constructing a path from a std::string uses the native narrow encoding, which on Windows is not UTF-8. So I build paths from a std::u8string through a small helper. I avoid the path separator from filesystem and use a backslash or a slash by platform, so the strings I compare with the program's output are exactly the ones I pass in.

The second half of each iteration covers the program's own folder. error.log is written beside the executable, and the header comment says it is in the system's 8-bit character set. I copy the CLI binary into a "Programm" folder under the Unicode folder and run it on a missing file, expecting exit 1. Then I read error.log and look for "Could not find file '…'." followed by CR LF, with the path converted by platform::ToSystemCharset. That makes the test depend on platform/charset.h. On systems where that conversion is the identity, the check still holds.

Usage errors need their own test. The documentation now promises status 2 for a command line that cannot be read, not just some non-zero value. So I check three cases: no arguments, an unknown option, and --new-calendar without its file. --help should exit 0 and mention "--new-calendar FILE". On Windows I also check that /? gives the same output as --help, for both the CLI and jetdb, and on every system that jetdb exits 2 on an unknown option too.

Line ends are the remaining subtle part. Our programs end lines in CR LF on Windows, and the process-runner's out and err fields now hold LF-normalised text, while raw_out keeps the bytes as written. Comparisons on out keep working everywhere. For the cases where line ends matter I use raw_out with platform::kLineEnd. Those cases are the version strings "tessaly-update-cli 1.00.0011" and "jetdb 1.00.0011", and jetdb's table listing of the blank fixture as Dates, Events and EventDates. That brings in platform/console.h.

One edge I should keep in mind is that copy_file fails if the target exists. That is fine because each name gets a fresh folder inside the test's temporary folder. I also still need to confirm that ReadBytes accepts a filesystem path, and that SharedPath gives the blank fixture in this test binary.